An open lookup list (the browse window for a lookup table) shows only what was in the file when it opened or last reloaded itself. When another window in the program, or another program entirely, adds or deletes a value, the list goes stale until it is closed and reopened. The user may then pick a value that no longer exists, or miss one that was just added. The list should follow such changes while it stays open, and it should keep the highlighted value highlighted. It must not redraw under the user while they are typing a value or while a question is open over the list.

At the moment BrowseLookup reads the table once. The constructor calls reload(), and reload runs again only after the window's own actions. reload(qint64 highlight) empties the QTableWidget, walks the key, and picks the row to highlight by matching table.position() against the position it was given. Nothing watches the file, so changes made by other windows or other programs never show up. A position is also a weak anchor across a full reread, because inserts and deletes by someone else can shift it. For that reason I am adding an optional highlightUid parameter to reload. When it is set, the row is chosen by buffer().identity.uid. When it is empty, the old position match still applies.

I take the watched file from splitTableAddress on the opened address, and I skip all of this when the file path is empty. A DataVersionWatch on that file tells me whether the data changed since the last check. I call changed() once right after the first reload so that the mark matches what was just read. Two triggers feed followChanges(). One is StoreChanges::committed, so a commit in this program shows at once. I connect it queued, so the handler never runs inside the committing code. The other is a one-second QTimer, which catches changes from other processes. A simpler design would reload on every tick regardless of changes. That would throw away the selection and the scroll position every second, so the version check comes first and the reload happens only when something really changed.

followChanges() has to hold back in three cases. It waits while editing_ is set, while a new row is being typed (newRow_ >= 0), and while any modal widget other than this one is active, for example a delete confirmation. Reloading in those states would destroy the row being edited or the row the question is about. In those cases I return before calling changed(), so the change stays pending and the next tick or commit picks it up. When a reload does happen, I pass both positionOf and uidOf for the current row.

The header needs the new signature, the followChanges declaration, a forward declaration of DataVersionWatch, and a unique_ptr member. The test should change the file through a separate sql::Connection and check that the list shows the new value with the same row still current. It should also start an insert, announce a change, flush the posted events, and check that the row count has not changed. Once the typed value is confirmed, the list should catch up with the deletion.